When a file's name is too long for the package header, the limit we report (and, in the scan, the limit we enforce) assumes twelve-digit Length and Size values. That is wrong for almost every real file: small files get refused or left out even though their entries would fit. Limits and error messages should follow each file's actual size.

Today LongestEntryName takes only the version text and builds trial entry lines with a fixed widest count for both Length and Size. So when CheckEntries refuses an item whose trial lines do not fit, the "at most N bytes" it reports does not match that item. TrialEntryLines, meanwhile, already sizes the Length from the file itself. For a list file it uses its own inline Deflate worst-case formula, bytes plus bytes/1000 plus 64. I want a single source for that formula, so I'm moving it into a shared WorstStoredLength helper. LongestEntryName then takes the length and size to use, instead of assuming the widest.

In this file, TrialEntryLines calls WorstStoredLength for list items. The refusal message passes the item's bytes as both length and size for named files, because those are stored as they are. For list files it passes the worst stored length and the bytes. The writer changes the same way, with the stored length and size. The scanner now has to stat a file only when the path is longer than the smallest limit. Directories are checked against an empty file. The scan test should pin down that a sparse large file has a lower limit than a one-byte file, and that the message reports each row's own limit.